The main window tests have grown long and repetitive. Several tests check things that other tests already cover, such as the first conversation shown at start, closing chats with the window, and a message from a new number. Dialog checks compare each message box field by field. Modal dialogs are answered through hand-written timer probes. I want fewer, more focused main window tests. Each should check its dialog sequence in one comparison that includes what kind of box appeared, and should answer a modal dialog by naming it. The suite should stay readable and cheap to keep correct.

Right now the main window tests check shown dialogs by indexing into `m_dialogs->messages`. They compare the size, then each `text`, and in one case the `icon`. `deleteThread` and `listenerErrorOffersRestart` spend three and six lines to say that "this question, then this notice" appeared. I want each of them to make a single comparison against `m_dialogs->shown()`. That call gives each box as a letter for its icon and then its text ("Q: Confirm to delete this thread?", "I: Successfully delete thread.", "C: Error occurred…", "Q: Want to restart…"). The icon is then part of every check and not only the one the critical-error test happened to look at. A wrong or missing box also shows up as a readable list difference.

`backupWithoutConnectionOpensTheConnectionDialog` uses `QTimer::singleShot` to read the class name of `QApplication::activeModalWidget()`, walk the top-level widgets looking for a `ProgressForm`, and reject the dialog. `composeChecksBeforeSending` in the views tests does the same probe by hand. I want one shared helper, `whenModal`, which takes the expected class name and an action. Both places then say only that a `ConnectionForm` should come up and should be rejected. If a different modal appears, the action never runs and `asked` stays false, so the test fails on that flag. It does not dismiss some unrelated dialog and then compare a string. I could have extended the `onNextModal` template from the end-to-end file. But that template skips progress and busy dialogs and is built for driving the whole flow, and here I only need a class-name match.

Backing up without a connection is the same kind of behaviour as the file commands. It asks first, and cancelling ends quietly. So I fold it into the file-command test and call the result `commandsAskFirst`. The import, sync-from-other and export commands run first and their file-dialog captions are checked. Then the Android backup runs under `whenModal`. The final `m_dialogs->messages.isEmpty()` now covers all of them. The old explicit "no `ProgressForm` top-level appeared" check goes away. I rely on the empty message list and the rejected connection dialog to show that no job started. That is weaker, and I accept it consciously.

`newestConversationShownAtStart`, `closingClosesChats` and the new-number part of `incomingMessages` mostly repeat what other tests exercise. The end-to-end suite has `receiveFromANewNumber`, and the remaining tests already look at the selected conversation after deletes. Before dropping them I still need to confirm that the closing-closes-chats behaviour and the "Total:" status text are covered somewhere. If not, I should keep a small assertion for them.

In `deleteThread`, the `suffix='555'` count, the `rowCount()` of 4 and the current-row check give way to comparing `contactLines(window.contactsModel()->entries())` with `groupedContacts()`. That pins the whole list, its order and its contents after Joanna's thread goes, not only its length. The total `sms` count of 4 and the check that Bob's page is shown stay the same. The later loop that deletes the remaining conversations is not touched.

The tests should then pin the exact order and kind of boxes for deleting and for listener errors. They should confirm that each command's first interaction is its file dialog or the connection dialog. They should also confirm that a cancelled command leaves no box behind.